The message identifiers used for translated UI text are unscoped enumerators. Short names such as Cancel, Erase, Change and Buttons therefore sit in the surrounding namespace, where they can clash with other symbols and quietly convert to integers. The identifiers should be scoped, so that every lookup of a user-visible string names its message set explicitly and the compiler rejects stray conversions. The update check, the toggle for checking at startup, and the RF and BLE module windows should show exactly the same text as they do now.

The update-check code fetches its user-visible strings through `msg`, all but one call with a bare enumerator. Examples are `msg(CheckingForUpdates)` for the progress window title in `checkLook`, `GettingServerIpAddress` and `DownloadingUpdate` for the progress steps, and `VersionAvailableDownload` for the question passed to `askQuestion`. `failureText` compares its `MessageId` argument against a bare `CannotFindUpdateServer` and fills in the server host only for that message. `checkForUpdateAt` passes `UpdateCheckError`, `InstallerNotSignedShownInFolder` and `InstallerSavedNotStarted` to helpers. All of this relies on `MessageId` being a plain enum whose members are visible unqualified.

The need comes from that plain enum. Names like `Cancel`, `Erase`, `Change` and `Buttons` are generic enough to collide with anything else declared in the same scope. A plain enum also converts silently to int, so a mistaken comparison or argument would still compile. Making `MessageId` an enum class fixes both problems. The catch is that every unqualified use stops compiling, so this file, like every other caller of `msg`, has to spell out `MessageId::`.

I could shortcut this with a file-local `using enum MessageId` or a using-declaration per name. That would keep the call sites short, but it would bring the generic names back into each file's scope and undo much of the point. So I will qualify every use. Some lines grow past the line limit and need wrapping. The ternary in `toggleText` is split across two lines, and the single-line `if` in `failureText` gets its return on its own line.

A few places need a closer look. In `toggleText` both arms of the conditional must be qualified so they have the same scoped type. The equality test in `failureText` still works because both sides are now `MessageId`. `check.result.message` and `download.result.message` are already typed values and pass through unchanged. The switch over `InstallerTrust` is untouched.

In the other files the edits are nearly all mechanical: the RF monitor, the BLE module window and the new-radio announcement. The write-check code calls `msg(*result.failedMessage)`, which suggests its failed message is now optional rather than relying on some enumerator value to mean "no failure". That file deserves a careful look, so that the comparison against `MessageId::WrongTelephoneNumber` and the dereference only happen when a failure is actually present. The declaration of `MessageId` and its string table must change together with all of this, and the translation lookup behind `msg` probably needs an explicit cast where it indexes the table.

Behaviour should not move, so a test should pin down that text is unchanged. `failureText` should still substitute the server host for `CannotFindUpdateServer` and return the plain message for anything else. `toggleText` should still flip between the two startup messages when the setting changes. A compile-time check that `MessageId` does not convert implicitly to an integer would also stop the enum from sliding back to an unscoped one.